The fuzz seed generator covers the config/dump text formats, but it has no starting input for the service-report text that rk50-cli hands to rk50-report. A report fuzz target therefore starts from nothing. Add a realistic seed so that report parsing gets meaningful coverage.

Today main writes seed corpora into per-target directories under `out` with `Write`. The last seed is a key/value dump with odd line endings, nan values and an unknown header, and there is nothing for a report-text fuzzer. Without a seed, the fuzzer has to find the tab-separated record structure on its own (the `rk50-service-report` magic with a version, then `title`, `header`, `table`, `columns`, `widths`, `row`, `signature`, `end`), and it probably never gets past the magic line. So I'm adding a `fuzz_report_text` directory holding a single `report.txt` that follows the pattern of the existing seeds.

The seed should exercise the awkward parts. It uses UTF-8 Czech text. A header value carries escaped `\x09` and a doubled backslash. The `table` record has a trailing empty field. Row cells carry different type prefixes (`-`, `D`, `R`, `N`), and one of them is a bare `-`. It ends with an `end` record that has a count. The prefix meanings and the count semantics are probably defined by the report parser, so that needs a look to make sure the seed is accepted as valid. That way the fuzzer mutates from a passing input. The matching fuzz target and its build entry, if they don't exist yet, still need checking.